Converting a file whose output name is already at or near the file system's name-length limit fails today, even though the output name itself is valid. For example, a 251-character stem gives a 255-byte NAME.png. Such files should convert like any other, in batch directory mode and single-file mode, leaving no stray files behind.

Today write_file_whole writes to a temporary beside the output and then renames it into place. The temporary's name is built as a dot, the output's full filename, ".qzr-", the pid, a dash and a counter. It is therefore always longer than the output name. When the output name is already at the file system's per-component limit, the temporary exceeds it and creation fails, so the whole conversion fails. I keep the temporary in the same directory because the rename stays atomic there. A leading dot keeps it hidden from readers. I drop the output's filename from the temporary name and use a short fixed form instead: ".qzr-" plus the pid, a dash, the counter and ".tmp". That stays far below any limit, and the pid and counter keep concurrent writers apart.

The comment needs updating to say the name is short whatever the output's length. A test should convert a 251-character stem twice. The first run goes into a separate output directory as PNG. The second runs in place as BMP, and its bytes should match the reference decoder. The input directory should end up holding exactly two entries, which proves no temporary is left behind.